When Orvex saves, it stores a picture of the spectrum result table even if the analysis window was never shown. That picture can come out wrong. It may cut a column or row, or carry empty room beyond the last column (for example where a scroll bar would sit). This also happens when a column edge lands exactly on the viewport's edge. How wide the columns are depends on the language, German or English, so a picture that looks right in one language can be wrong in the other. What is wanted: in either language, the stored picture shows only whole columns and rows from the table's top left, and two saves in a row give the same picture.

Right now `resultTableImage` reads the viewport's size as it stands. It asks each header how far the section at the far edge sticks out past that size. If something sticks out, the view grows by that amount for the picture. If nothing does, the picture is simply the view's current size. Two things go wrong with this. A view that was never shown has never been laid out, because `resize()` alone does not lay it out; the first `render()` does. So the viewport geometry I read may not be the one the picture is drawn with. And when nothing sticks out, including the case where a column ends exactly on the viewport's edge, the picture keeps whatever room lies past the last section, such as room reserved for a scroll bar.

In the widget, my plan is to render a single pixel of the view first, a few passes at most, until its geometry holds. That gives me the layout the real picture will use. Then, for each header, I work out where the last section the viewport shows, counted whole, actually ends. I size the picture to exactly that, and grow the view only as much as needed. There is a catch: the layout the table sits in would put the view back in its place during the render. So I disable that layout around the resize and render, and enable it again afterwards. I could try to force the layout another way, for example by showing the window off-screen, but saving must not pop up or flash a window. Rendering one pixel is the same thing the first real render would do anyway.

The test has to rebuild the real situation. The window is never shown, and the language is set through the `ApplicationLanguage` setting with translations loaded by `loadTranslations`. Column widths follow the translated header texts, so I run the test for both "de_DE" and "en_GB". A scope guard drops the translators, removes the setting and restores the default locale, so later tests are not affected. I also run each language twice: once with the view never laid out, and once after a full `render()` has already laid it out. Those are the two states a save can meet.

For the edge case, I resize column 0 so that column 1 ends exactly on the viewport's width, and I check that it does before taking any picture. With the old code this case has no overhang at all, so the picture fell back to the shown size. I also assert that the table is still not visible, so the test cannot quietly pass by showing the window.

To judge each picture, I enlarge the table to 2000 by 2000 and render it whole. Then I check four things. First, each picture minus its far frame matches the top left of that whole render. Second, its width minus both frames is the end of some column, at an index of at least 2 in the running sum of column widths, so it ends with column 1 or a column after it. Third, the height of its rows is positive and a whole multiple of the default row height. Fourth, a second picture equals the first, which is what catches a layout that settles between saves.

Other tests that check picture width against the viewport probably need another look, because the picture no longer includes room past the last section.